The screenshot tool can show a bare street network or a small town laid out along streets, but the streets are always empty. Nobody can see what a player sees once traffic is running: traffic lights and right-of-way signs at crossings, and cars driving on the map. I want a third mode for the tool that takes the street town, puts controls on some of its crossings, gives the streets traffic, and lets the map run long enough for cars to appear before it saves the screen. The run should fail if no cars show up, so a broken traffic display cannot pass unnoticed.

Right now main reads an optional third argument. "streettown" builds the town through BuildStreetTown, and "streets" also turns on street placement. After centering the view, main creates a CZorFrameLoop, calls Iterate ten times, saves the BMP and returns success when the save worked and placed is above zero. Nothing puts lights or signs on the junctions, no simulation interval is computed, and no turn of the map runs over time, so cars never come onto the streets. I will add "busytown" as a superset of streettown. That way streetTown and streets stay true for it and the existing layout code runs unchanged.

For the traffic I need three things in order. First, junction controls: I find junctions by grid position with a small lookup that walks the street net and compares GetXPos/GetYPos against TownNode. Lights go on three crossings near the middle and right-of-way signs on three others, all through SetAmpelData. Second, an hour of simulation: StartNextIntervall, then Computate in a loop until it returns zero, then ActivateCalculatedSlot. Third, flows: for each street seen from its start junction, both sim IDs get a flow set to a percentage of capacity, and UpdateCarFlow runs at the end. Going from the start junction only is deliberate. Each street is linked at both ends, so walking all linked streets without that filter would feed every street twice. A capacity of zero or less would give no flow, so I fall back to a fixed 600 in that case. An ID of zero, or a street the slot lacks, is skipped.

The Computate loop needs a guard. If the simulation never settles, an unbounded loop would hang a tool meant to run unattended under Xvfb. I cap it at 100000 calls. If the interval cannot start, or the slot cannot be activated, I count it as a refusal, the same as a junction that rejects its control. Any refusal forces placed to zero, so the exit code reports failure even though the picture is still saved.

Cars only appear after enough turns, and those turns depend on time. Running the frame loop under a real clock would make the result vary from run to run. I would rather drive a ZorManualClock installed through ZorSetClock. Each turn advances it 40 ms, tells CMicroSimHost the frame and world time, calls BerechneISOAuslastung on the street net, then OnPlayloopTurn on the iso world. This runs only the traffic part of a turn rather than a full frame, which keeps the setup small. After 400 turns I count the user interface's car list and print the number. The ten frame-loop iterations also advance the same clock, so rendering sees consistent time. The clock is declared in every mode, but it is only installed for busytown, so advancing it in the other modes should be harmless. That is worth confirming.

Cleanup matters. The clock is a local variable, so I reset ZorSetClock(nullptr) after shutdown. Otherwise a dangling pointer would remain installed. The usage string and the header comment both need the new mode. The new includes cover junctions, streets, the sim classes, the micro host, the pointer list and the user interface.

To test it, run busytown under Xvfb and check three things: all six junctions accept their control, the car count printed is above zero, and the exit code is zero. A failed junction, a failed interval or an empty road should give exit code one. The streets and streettown modes should still produce the same pictures and exit codes as before.